The sheet import/export code depends on Qt image and byte types, and the tool reaches it through a separate byte-adapter header. The import command should read sheets straight from its file bytes through the sheet module itself, so the tool and the fuzz target share one Qt-free path.

Today the import command includes export_bytes.h and calls ReadSheetPng on the file's bytes. That helper probably only wraps the bytes for the Qt-based ReadSheet, which takes a QByteArray. The sheet module is moving out of qm::tool into qm and now decodes PNGs with its own codec. ReadSheet will take a ByteSpan, so the command can hand the file bytes straight to it. The adapter header then has no reason to exist, and keeping it would just leave two names for one operation. The pack command's PNG puts have the same dependency and switch along with import.

Because the command lives in qm::tool, the unqualified names ImportedSheet, StrayPixel, DescribeStray and ReadSheet still resolve once they move into the enclosing qm namespace. Only the include, the call and the header comment's mention of export_bytes.h change. I still need to check that the bytes type from file_bytes.h converts to ByteSpan. Behaviour should not change: strays are printed unless Nearest is set. The sheet tests should keep pinning the round trip and stray reporting. They now build PNGs with the project's own encoder instead of QImage.